The guide makes two statements that nothing checks against the real main window. The first is that an RS flip-flop may come up set when a design starts, so a teacher should press its reset first. The second is that a motor's shaft joins a gear wheel when you drag from the end of the shaft to the end of the wheel's shaft line, which is the black line through its centre. Both should be confirmed offscreen, next to the other guide statements. If the program stops behaving as described, a test should fail before a teacher follows wrong advice.

The guide-statement tests cover several things already: text boxes with View/Zoom, which parts record sound, Edit/Delete, and how far Edit/Undo goes back. Each one adds a part through the fixture and acts on it as a teacher would. Two claims in the guide have no test: the RS latch's starting state and the motor-to-gear link. I add one test for each and extend the header comment to name the flip-flop.

For the flip-flop, I add part 32876. I switch OPT_SIMULATE off through SetOptionBits, call OnSimulationStopped, and start a fresh run with ResetRun(0). Then I call RunSolverPass a fixed number of times so the logic settles without the timer-driven simulation. Nothing is connected to set or reset. The test asserts that terminal 2 (Q) is above 4.5 V and terminal 3 (not Q) is below 0.5 V. Comparing against thresholds, rather than exact voltages, should stand up to small changes in the solver. The terminal indices are my reading of the part's pin order and are worth checking against the part itself. If the latch ever comes up reset, the test fails, and the guide's advice needs a second look.

For the gears, I add motor 33907 and gear set 33921. The motor's shaft is terminal 2. A wheel's shaft line is a pair of pins stacked through its centre, and I take terminal 1 as one of them. Before dragging, I assert that the line's two ends share an x coordinate, because its pair of pins stands one over the other. If that premise is wrong, the test then fails with a clear message instead of a confusing one. I drag between the two outer ends. I expect both terminals to report IsJoined and no message box to appear, since an error message during the drag would mean the guide's gesture is not accepted even if a join happens somehow.